The static per-listener description (name, info key, kind, certificate, groups, strictness) goes by a name that reads like a user-supplied specification, and each bound listener reaches it through a member called `spec`. In fact it is one fixed row of the built-in listener table. Rename the type and the member so the code says what they are, wherever they are used, with no change in behaviour: same ports.json output, same binding, same routing.

Today `Listener_table()` returns a vector of `ListenerSpec`. `_bindAll` walks it, binds an HTTPS or CONNECT-proxy listener for each entry, and pushes a `Listener` holding `&spec`, the port and a base URL. Later `main`, `Listeners_ports`, `ConnectProxy::allowed` and `HttpsListener` read `l.spec->kind`, `->name`, `->groups` and `->strict`. Every entry is a fixed row of one static table, so "spec" misleads. I'll rename the type to `ListenerRow` and the `Listener` member to `row`. In `_bindAll` the loop variable becomes `row` too, so the stored pointer is `&row`, still an element of the static vector and stable for the life of the process.

A rename in the header alone won't build, so every use has to follow: the loop and error message in `_bindAll`, the Https filter in `main`, the table definition, `Listeners_ports`, the proxy's port check, and `HttpsListener::route`/`handle`. I keep the field layout and order as they are, so the aggregate initializers in the table stay valid. Other edits in the same files (the `ConnectProxy::bind` simplification, the worker count) are separate and need their own look. Tests need no new assertions. The existing ones on ports.json keys, the "listener <name>: cannot bind" message and strict-header handling should still pass unchanged, and a full build catches any use I missed.